When the front end does not take a setpoint, k740ctl hides the reason. A `run` whose final setpoint fails ends with only "the final setpoint could not be set". If the front end refuses a setpoint outright, for example because the instrument came back from a line fault as a meter, the program should not sit out `--wait` as though the instrument might return.

The wanted behaviour:
- Scripts should see the front end's own words and get exit 1.
- A refusal should end a program at once, while still sending the final value.
- "Not connected" should still be waited for within `--wait`.
- A busy front end should be asked again for up to its reply wait before giving up.

Today the app-target test for a front end that is still reconnecting expects the last line to end at "program ended; the final setpoint could not be set". Nothing says what the front end answered. The front end's control socket now tags each failure with a kind: "refused", "not_connected", "no_reply" or "busy". A script driving k740ctl needs those words, and it needs k740ctl to act differently by kind. So the expected line for the reconnecting case gains "(the front end said: not connected to an instrument)" at the end.

The cause is probably that the `setpoint` command and the `run` target treat every `"ok":false` reply alike, as "the instrument is away, wait". That is wrong for a refusal: a meter has no setpoint, and waiting out `--wait` only delays the inevitable. It is also wrong for "busy". The front end says busy at once when a connection has too many requests waiting, so it is worth asking again for a while. I plan to make k740ctl read the kind and act on it:
- On "refused", end the program with the front end's text, then still send the final value, without waiting on it.
- On "not_connected" and "no_reply", keep the existing wait within `--wait`, and add the front end's words to the message.
- On "busy", ask again a few times a second until the 10 s reply wait is over.

For the refusal I can use the real front end and simulator. I start a program that steps every tick, set the product word S64 to 0, and silence the line for 2 s. The front end reconnects, reads the instrument as a meter, and refuses the next setpoint. The last line should be "the front end refused the setpoint: the instrument is a meter: it has no setpoint: program ended; the final setpoint could not be set", and the final refusal should be said once, not twice.

Busy and the clean no-reply answers are another matter. The real front end says busy only in a race, so I don't want to rely on timing it. Instead I write a small scripted front end in the test: a Unix socket served on a thread, serving one client at a time, the way k740ctl connects. It answers each line through a callback and keeps the requests. Its state reply claims a connected 10 SLM controller at state version 4. The alternative, pausing the real front end or flooding it, would make the busy case flaky.

The edge cases worth pinning:
- Each of refused, not_connected and no_reply is asked exactly once and printed as "k740ctl: setpoint: <words>" with exit 1.
- "Busy, busy, taken" asks three times and ends with exit 0 on "setpoint 5.00 SLM (50.0 %)".
- "Busy throughout" asks at least 10 and at most 100 times, takes at least 9 s, and ends with the busy words.
- For `run` with `--wait 2`, a refusal must finish within 20 s even though the program lasts 600 s.
- A not-connected answer must be waited out and reported as "the instrument did not answer again within 2 s (the front end said: …)".
- In both `run` cases, at least three setpoints reach the front end, and the last is `percent` 0, the final value.

The timing bounds are loose on purpose, since the runs go through a real child process. The busy retry interval is mine to choose, so the test bounds only the count. Beyond the tests, the k740ctl client code needs the kind parsing, the retry and the new messages. The documentation of exit statuses and messages probably needs a look too.